When the DXF reader upper-cases entity text it follows only part of code page 1252: ü becomes Ü, but œ and ÿ stay lower case. Text fields should come out fully upper case under code page 1252, so that values match regardless of how they were typed.

The local `Upper` helper in the reader subtracts 0x20 from a–z and from bytes in 0xE0–0xFE other than 0xF7. That covers the Latin-1 style pairs such as 0xFC to 0xDC. It misses the code page 1252 letters whose upper case is not 0x20 lower. œ at 0x9C pairs with Œ at 0x8C. ÿ at 0xFF pairs with Ÿ at 0x9F, and 0xFF is also outside the helper's range. `ReadEntity` runs every field through this helper, so these letters leak through unchanged.

I could add special cases to the helper, but a shared `AnsiUpperCase` in platform/CodePage1252.h looks like the right single place for code page 1252 casing. I will still need to check that it maps these pairs. So I am dropping the local helper and calling `AnsiUpperCase` in `ReadEntity`. The separator replacement and `ReadCoordinate` still run afterwards as before. To pin this down, the test's second TEXT value gets the bytes 0xFC, 0x9C and 0xFF appended, and it must read back as 0xDC, 0x8C and 0x9F. That covers the ordinary Latin-1 pair and both irregular code page 1252 pairs.